Every message row builds an edit-mark image view when it is constructed, hidden, even though most messages are never edited. That wastes a view per cell in long conversations. The mark should be made only when a row first needs to show it. It must still appear in the same place, after the header text and layered over the header but under the message view. It must also track the row's message when a reused cell is given another message.

Today the ZVMessageCell constructor creates editIcon_, sizes it and hides it. setUp then adds it to the content view. The avatar subclass's setUp raises it back to the front before raising the message view, so it ends up over the header and under the message view. updateEditIcon in both classes toggles hidden directly, and setShowTime hides it. Layout in both classes reads editIcon_'s frame without checking it, so once the icon can be missing, those paths need guards. I'll route showing and hiding through one setEditIconShown. It does nothing when hiding an icon that was never made, and it creates the icon on the first show and requests layout. ensureEditIcon then asks a virtual insertEditIcon where the icon goes. The base class puts it above the message view. The avatar cell puts it below the message view, which keeps its current stacking without the bringSubviewToFront call in setUp.

One catch is the spinner. In the base layout the activity indicator takes the mark's place, so I'll keep making the icon there whenever a spinner exists, so the sending row still has it, hidden. In the avatar header layout, I'll add a null check on editIcon(). Tests should stop reading editIcon()->isHidden() and use showsEditIcon() instead. They should pin down three things. First, a lazily made icon sits at header left plus textWidth plus kEditIconGap. Second, it is non-empty and ordered between header and message view. Third, it follows the message when cells swap messages.